Starting the program in reading mode feels slow. Before the window appears, the font library works through the machine's whole font configuration. The game table beside the program is only read after the window framework is fully set up. I'd like start-up to be noticeably quicker without changing what gets shown or which errors are reported.

Right now main collects the arguments, skips the absent session bus, and then builds the QApplication. Only afterwards are the German texts and program fonts loaded and the table read. Two costs stack up in sequence. First, the QApplication setup lets fontconfig scan every system rule file and font. Second, the table read can only begin once all of that is done. I'll give fontconfig the program's own fonts.conf through UseProgramFontConfig. That has to be set in the environment before QApplication exists, and an environment variable already set by the user must be kept. Then, unless EditModeAsked says otherwise, I'll start ReadTableFileAhead on the gameTable file next to the program, so it reads on its own thread while the framework starts.

Edit mode gets no read-ahead, because there the folder is only known later. Starting a read on a guessed location would be wasted or wrong. The read-ahead is keyed by path and fileName, so a ReadTableFile for another file must not be answered by it. A failed read ahead has to raise the same "Datei … kann nicht geöffnet werden" message as a normal read. The test should pin down both of these.